In the level-six fight in L6-13, after the flute splits the boss, the autopilot waits in the doorway and thrusts at the small foes as they come. It often misjudges foes that are pressed against a wall. It treats them as still walking, so it expects them to reach him when they never will, or it lines up a sortie at the wrong moment. It also leaves the red candle unused, though its flames burn these foes quickly. The fight should judge each foe by how it really moves and keep a flame lit at the door's mouth whenever that is safe.

Right now L6SortieStep predicts each foe's path over the horizon by adding f.MoveX and f.MoveY to its position on every frame. From that path it decides whether the foe will be hit by the thrust or will touch him. The trouble is that MoveX and MoveY give the walk the foe intends, not the one it actually makes. A foe pushing into a wall keeps a nonzero move and goes nowhere, so the prediction puts it in the doorway when it is really stuck. Sorties get triggered or held back for the wrong foe.

I want to use the displacement each foe actually made on the previous frame. I'll keep a map from slot index to its last position, l6Last_, declared next to l6Out_ in the class. On each frame, if a slot has an entry, the velocity is the difference from that entry. Otherwise I fall back to MoveX and MoveY. The entry is then updated. I clear the map at the start of the leg, where l6Out_ is already reset, but that comes after the foes are read, so positions from an earlier leg can still carry into the leg's first frame. Entries are keyed by slot, not by foe, so a slot reused by a new foe would give one frame with a jumped velocity on its first frame in that slot. I need to check whether slots get reused during this fight.

For the candle, the route gains a Select step before the sortie to choose the red candle. Its panel place is 4, and kL6Candle has to match the route's kCandle. During the sortie, if SecondarySelected is the candle, CandleUsed is 0, and no foe will touch him, he uses the item if he is at his post facing in. Otherwise he presses the in key, which turns him to face in. This check sits after the striking return and the out-for-a-foe branch, so a thrust or a sortie still takes priority, and it runs before the l6Out_ handling. I gate it on !touch rather than on no foes at all, because the aim is to lay flames while foes are near but not yet dangerous.

A test should cover three things. First, a foe against a wall whose MoveX points into the wall should not count as touching him. Second, on the first frame of the leg the prediction should use MoveX and MoveY. Third, with the candle selected and spent he should press the item key only at his post, and he should not use it while a foe will touch him.